Today, system error messages only have Chinese words for a few common causes. Any other errno shows up as a bare "系统错误 71", which tells the user nothing and ties the text to a platform-specific number. Every errno the C library knows should read in Chinese. An errno without words of its own should show its symbolic name. A value that is not an errno at all should read as an unknown system error. Users should never see a bare number or the C library's English.

Right now system_error_text maps a handful of errnos to Chinese (ENOSPC, EROFS, ETXTBSY and so on), and anything else falls back to "系统错误 N". EPROTO comes out as "系统错误 71", for example. That number means nothing to a user and differs between platforms. The header comment is being rewritten to promise three tiers: Chinese words of the C library's meaning for the common numbers, "系统错误（ESYMBOL）" with the symbolic name for the rest, and "未知的系统错误" for a number the C library cannot name. I prefer the symbol to strerror's English because the contract forbids English text. It still gives a support reader something exact. The implementation probably needs its own table of errno names rather than relying on a non-portable lookup, but I still need to check that.

The tests should pin down both the new words (ELOOP, ENOTEMPTY, EPROTO, ECONNREFUSED), the symbol form for ENOKEY and EKEYREVOKED, and the unknown case for 100000 and -1. A sweep over 1 to 199 should assert that the text never contains the number and starts with a non-ASCII byte. That catches both a bare-number fallback and leaked English.